The latency report's floor line gives one picture's decode time and draw time, but the draw figure lumps everything together: uploading the frame, the scene calls, the present, and the wait until the drawing actually finishes. When the median latency sits far above the floor, or the floor itself looks high, there is no way to tell whether the draw cost comes from our own upload and present work or from the GPU finishing after Present returns. The report should also give how much of the draw time falls after Present, so that slow draws can be attributed.

MeasureFloor runs up to 40 pictures through a window, skips the first five while the device is created, and for each one times from before UploadFrame through BeginScene, EndScene, PresentFrame and WaitUntilDrawn. It keeps the medians in a Floor struct holding decodeMs and drawMs, and main prints them as "decode + draw = floor". The draw time is one opaque number. What I want to separate is the part that is spent waiting once Present has returned, since that is where the GPU or compositor work shows up rather than our CPU-side upload.

The cheapest way is to take one more timestamp right after PresentFrame returns and, in the same i >= 5 branch that records the draw, record the time from that mark to the end as a second sample in a parallel vector. Its median goes into a new field on Floor next to drawMs. I am not changing how the floor itself is computed. floorMs and the median / floor ratio keep the same inputs, and the new number is printed only as a note inside the draw figure ("x of it after Present"). That keeps the pass/fail targets where they are. I could time each renderer call separately, but only the split around Present answers the question. Medians of the two vectors are taken separately, so the wait median need not be exactly a part of the draw median. That is fine for a diagnostic. If no draws were recorded, both vectors are empty and Median probably behaves the same for each, so I should check what it returns on empty input.

The printf format needs one more %.1f, placed before the floor total, with the arguments reordered to match. I have to count the specifiers carefully, because a mismatch would print garbage without any compile error. A check should confirm that the after-Present figure is never negative and never larger than the draw time in ordinary runs.